The print dialog still shows the two-sided printing choices for printers that cannot print on both sides; they only appear greyed out. They should be hidden entirely for such printers and offered only when the selected printer supports duplex, like the other options the engine does not carry. The tests should require this. The landscape report check should also be stricter, so that the right side of the sheet is confirmed to appear exactly once.

Today `OfferOnlyWhatIsCarried` hides a fixed set of dialog widgets: reverse, the page-set label and combo, colour mode, properties and the rest. The duplex controls are left to Qt, which only disables "duplexLong" and "duplexShort" for a printer without two-sided support. The test accepts this because it passes when a widget is missing, hidden, or disabled. A comment in `PropButtonClick` claims two-sided printing is offered only where the printer takes it, but the dialog does not actually behave that way.

My plan is to set the visibility of the "duplex" container from whether either side button is enabled. I use the container rather than hiding the two buttons because it probably also holds the group's label and its "none" choice, and those should go too. If any of the three widgets cannot be found, I leave the dialog alone. The stale comment in `PropButtonClick` goes away, and the intent is stated once above `OfferOnlyWhatIsCarried`. The rule is checked once, so I still need to check whether it runs again when the user switches printer inside the dialog. The test switches printers with the Down and Up keys. Since neither queue supports duplex, it now requires the duplex widgets to be absent or hidden, the same as the other hidden options. In the landscape test, I replace the loose `contains` check with an exact count of one for the marker. That way the right side of the sheet is shown to be neither lost nor printed twice.